The Excel export and chart functions take the whole application state, but they only read the settings and the trace colours. This ties the export code to the app layer and makes it hard to call or test without building a full AppState. The export should depend only on the settings and trace colours it actually uses.

Today the header forward-declares AppState. MakeExcelChartMc and ExcelChartVantorp both take a const AppState&. In the implementation, planOf pulls state.settings for the AhGpp, Emc, Dewpoint and Celsius checks. It reads Mc3TraceColor, GppTraceColor, EmcTraceColor and DewTraceColor straight off the state. Nothing else from AppState is used. So I will pass a const Settings& and a const TraceColors& in its place, and forward-declare both in the header instead of AppState. The series order, titles and error prefixes stay as they are.

I am choosing two narrow parameters over one small struct that bundles them. Settings already exists as its own type. Grouping the four colours in TraceColors mirrors how the chart plan consumes them.

The caller has to change too. WriteLogWorkbook in the export module builds the charts, so it gets the same split signature, and SheetWriter only needs settings, so it takes just a const Settings&. The export source then includes core/Settings.h instead of app/AppState.h, and the chart source includes core/Settings.h and core/TraceColors.h. Any other callers of WriteLogWorkbook probably need a look as well.

A test should build a plain Settings and TraceColors and check the series list and colours, for example that EMC is included only when Emc is non-zero.